The sources follow no single layout. Some functions sit on one line and others span several. Some `for` loops keep their body on the same line. Long signatures, expressions and log messages run past the width the rest of the code keeps to. Trailing comments use different spacing, and one namespace close has a stray double blank line. The same files also have `if`/`else` chains crammed onto single lines and includes out of order. I want these files brought to one consistent format with no change in behaviour, so that reviews show only real edits and not layout noise.

In this file the code already works. `Utf8Width` maps a Windows-1252 byte to its UTF-8 width, `Utf8Length` sums those widths, and `CutFileName` trims names. `DiskUploadSink` prepares, opens, aborts and removes its temporary file. The problem is only how the code is laid out. `Utf8Width` and the `DiskUploadSink` destructor are one-liners at namespace level. The loop in `Utf8Length` keeps its body on the `for` line. The `Prepare` signature, the conditional `make_unique` for `clsBufferedFileStream` in `Open`, and the `DebugLog` call in `RemoveTemporary` all run past the column limit. There is also an extra blank line before the anonymous namespace closes.

I want one mechanical style applied across the project rather than a hand-fixed line here and there. Otherwise the inconsistency comes back with the next edit. The rules I'm applying are these. Free-function bodies always get their own lines, while short inline member functions inside a class may stay on one line. A short `if` with no `else` may stay on one line, as in `if (!os::NativePath(temp, native)) return false;`. Loops and `if`/`else` chains always break. Over-long lines wrap at argument or operator boundaries, with continuations aligned. Trailing comments get at least one space before `//` and line up with those on neighbouring lines. Includes are sorted. That explains the other files: the realm-file reader's enum is split one value per line, its `WhenFileExists` chain is expanded, the test fake's getters are wrapped, and the include order is fixed.

The edge cases are about keeping meaning intact. When I wrap the ternary in `Open`, both branches must keep the same constructor arguments, including the `static_cast<int64_t>(kUploadFileBuffer)` and the `*m_pool` choice. The string concatenation in `RemoveTemporary` must stay one expression. The `else if` chains must keep their order. No token should change, only whitespace and include order. Sorting includes could in principle expose a missing include in some header, so the reordered ones still need a build check.

Nothing here needs new tests, because behaviour doesn't change. The existing suite, including the request tests built on `FakeRealms`, should pass unchanged. The useful thing to pin down is that the project builds cleanly and that a formatting check over these files then reports nothing left to change.